The army-drawing test claims that a second unit type outside the type table is drawn as the first type. But it builds that case with a count of zero, so it probably never exercises it. The case should come from real damaged unit records, be counted and drawn, and have a pinned figure count.

Today the case is set up as army(6, 1, {{1, 50}, {4000 - 1, 0}}). The out-of-range type carries no units, so whatever cachearmysizes and armymarks do with a bad second type probably goes untested. The comment promises more than the setup proves. Damaged save files are the real source of such types, so I want the test to look like one. I build an ordinary army of 50 of type 1 and 30 of type 2. Then I overwrite the type of the last 30 units, from highestunit - 29 to highestunit, with 5000, re-run cachearmysizes(1), and clear marks before calling armymarks.

The test should then pin figures(101) at 16, so the broken second type falls back to the first type's figure and is not dropped. I keep type 5000 apart from the 4000 used in the next block, which damages army 7's most common type. I add a comment to that block to say such a type stops the program, so the two outcomes read separately. I still need to check that a stale cache does not hide the change, which is why I re-run cachearmysizes.